Quantity requests for elements report only fixed per-type values plus length and area, so any values set in an element's object settings never reach the add-on. Quantity queries should return those object-specific values, and model-step element matching should also take object settings into account, so that tests can exercise them.

Today the loop in quantities fills each requested offset in the element block from fixedQuantity(type, offset). It then overrides offset 0 with lengthOf(element) and offset 8 with areaOf(element) when those are positive, and memcpys the double into place. Nothing per-object can influence the result, which is why configured values are invisible. I'll add a third override that asks the object settings code for a quantity at the given offset. Because it is an optional and it runs last, an element with a setting wins over both the fixed value and the geometric length or area, while elements without one keep exactly the current behaviour. Keeping the lookup outside this file, with the header included here, lets the model-step matcher share it.

That matcher in the other file gets a matching objectMismatch check before textMismatch. It probably needs a look to confirm it returns an empty string when the args give no object options. Tests should pin down several things. A set object quantity should beat a positive length at offset 0. Offsets with no setting should still fall back to length, area or the fixed value. The filled count should not change.